Every screen keeps a history of its moves, and the user can step back and forward through it with "1つ戻る" and "1つ進む". There is no way to keep that history, though. Someone who wants to study how a conversion or a machine run went, or hand it to someone else, has to copy states by hand. Each screen should get a "トレース保存" button and key (Ctrl+Shift+S). It writes the moves as a table: one row per state kept, with the move number and phase, then that screen's own columns. The table should open in spreadsheet tools, Japanese text included. A failed write should be explained to the user.

Today EngineScreen keeps a History<State>, and addMoveButtons asks makeMoveButtons for two buttons, back and forward. Each gets a TwipsRect and a callback passed as separate arguments. Nothing reads the history out as a whole. The data is already there, so the missing piece is a way to walk it and write it, plus a third button.

Adding a third rectangle and a third callback as loose arguments would give makeMoveButtons six positional parameters of two repeated types, which is easy to get wrong. Instead I'll group them into MoveButtonPlaces (back, forward, save) and MoveActions (back, forward, save). The callers then read as one braced rectangle list. FrmAssembler gives the save button a wider rectangle under the other two. The other screens' addMoveButtons calls need the same update, and I still need to check where each layout has room. makeMoveButtons creates the third button as cmdSaveTrace and binds Ctrl+Shift+S.

The table itself, traceTable, lives in the template. It calls followEdits first so an edit still in a box is counted. The first two columns are shared: "手順" and "フェーズ". 手順 is fallenOff() + i, so the numbering stays true after old states drop off the front. フェーズ is state.clock.phase. The rest comes from each screen's free traceHeader/traceRow on its state type. Conversion lists the message, remaining input, output and the stack from its bottom. The machine screen lists the address, the current listing line, registers, flags and the last output line. A virtual on the screen would also work, but the per-state free functions follow the pattern runControls already uses, and they let tests compute expected rows straight from stored states. The header comes from the current state, which is fine because the column names don't depend on state.

Writing goes through saveTraceTable in the non-template part. It reuses the CSV code from csv.h and reports a failure through Dialogs, with the text starting "トレースを保存できませんでした: ". chooseTracePath wraps the save dialog and starts from settings()->lastFolder() when settings exist. Both live out of line so the header doesn't pull in file dialogs. For tests, setTracePathChooser replaces the dialog with a function. saveTrace refuses while a box is open, in keeping with how presses are guarded elsewhere. An empty path means the user cancelled, and then it writes nothing, returns false and shows no box.

Edge cases: a path that is a directory must fail and show the box, not crash. The conversion stack loop is bounded by both StackCount and kStackSlots. The machine instruction text is only taken when Text2SelStart is within Text2. The file should begin with a BOM so spreadsheet tools read the Japanese header correctly. I'm relying on the CSV writer for that and should confirm it does.

Tests should check, on every screen after a random run, that pressing cmdSaveTrace with Return writes one header row plus one row per stored state. The header should be the two shared names followed by traceHeader, and each row should match the number, phase and traceRow of the stored state, with no box shown. A cancelled chooser should write nothing, and a folder path should produce the failure box. The existing no-overlap check should include cmdSaveTrace. A conversion-specific test should confirm the BOM and "手順," as the first bytes, and that the rows follow the worked example.